The transfer log names the same file in different ways. When a move starts, the "Transfer Started" line for an upload takes the name from the local path's bytes, and the download lines rebuild the remote display name on their own. Other log lines for the same job can therefore show a different string. Each job's log lines should all name the file the same way, so the log reads consistently.

Today Move works out the file's name for itself, and it does so differently per direction. For uploads it logs TextFromBytes(NamePart(job.LocalPath)). For downloads it builds a local name from RemoteDisplayName(job.RemoteName) and uses it in the "Binary Transfer Started" source line and probably further down. Process already holds a `name` for the job, probably the one its own messages use. So the start line can disagree with the rest of the job's log, most likely when the local bytes and the remote display form differ. I could align each direction's formula inside Move, but that keeps a second place that can drift from Process. Passing Process's `name` into Move as a const QString& leaves one source for the name.

Other places need updating with it. The declaration and its comment must say what `name` means. The single call site in Process passes `name`. The download branch loses its local `name` and uses the parameter, which already carries that identifier. `target` stays separate: it is where the file goes after the question, not how the log names the file. A test should check that, for both upload and download, the "Transfer Started" line shows the same string as Process's other log lines for that job. It should include a name whose bytes do not map cleanly.